The store can add walls, signals and signal groups, but there is no way to read a stored wall back. Tests and callers need to inspect a wall after it is written: its name, its group, parent field, geometry, type, reserved bytes and node cells. That way they can check what the store actually holds.

Today this header declares writers such as addSignalGroup and keeps records in a private Record struct, but it offers no accessor for walls. Anything that wants to verify a wall's contents has to poke at raw bytes or trust the writer. I want a read path that parses the stored record the same way the store itself interprets it. It should return the group that lists the wall among its children separately from the record's own parentId field, because those two can disagree and a test should be able to see that. Geometry and node cells reuse the types in SimBytes, so the header now includes simbytes.h instead of duplicating those structs.

The accessor returns bool with an out-parameter. It returns false both when no wall has the id and when the record fails to parse, so callers don't get a half-filled struct they might mistake for valid data. A wall that no group holds reports a null group, not an error. reserved holds the three bytes after the type. nodeCount is kept as a signed field read from the record, separate from the size of the nodes list, so a mismatch stays visible. Tests should cover a round trip through the add path, an unknown id, a corrupt record, and an orphan wall whose group is null.